The lane host interface still names clips and pictures by their old homes: unqualified Clip and platform::PictureRef. These types now belong in the model namespace alongside Mix. The interface, its window implementation and the test host need to agree on the model names, so that the code builds and reads consistently.

Today LaneHost declares showHandles and clipPicture against a bare Clip, and returns platform::PictureRef from laneBackdrop and clipPicture. The clip types and the picture types are moving into namespace model. The clip-picture helpers are going from lanes to model, and Graphics is going from platform to model. So these signatures have to change or they will no longer name the right types. I could add using-declarations or aliases inside lanes to keep the old spellings. I prefer writing model:: out in full, because that is how model::Mix is already spelled nearby, and an alias would hide where the types actually live.

Each pure virtual has overrides in MainWindow (both header and source) and in the RecordingHost test double. Those have to change in step, or the override keyword will reject them. The comments and the method order stay as they are. The existing LaneHost tests should still compile and pass without changes to their behaviour. That shows the rename is purely a matter of spelling.